Every DELETE ends by calling shrink_root on the table's root, and that function is marked as part of the DELETE's code path, which is asked for all at once before the statement runs. Almost every call finds that the root stays as it is. Yet the whole loop that collapses an emptied root, with its integrity-error message building, still sits on that path and gets fetched every time. I want the common check to stay on the path and the rarely needed collapse to move off it. Results, error reporting and integrity messages must stay exactly as they are today.

Today shrink_root reads the page count from the header. It then loops up to one round more than that many, reading the root each time. It returns at once if the root is a leaf. It also returns if the root has keys and read_interior_fast walks its cells without a fault. Only otherwise does it go on to collapse one level and try again. The function carries VMN_DELETE_PATH, and execute_delete asks for that whole path up front through prefetch_delete_path. So the collapse rounds and the "collapses without end" message get pulled in too, even though a DELETE seldom needs them.

I split the function. A small root_stays helper stays on the path. It takes the image and answers true for a leaf, or for a typed interior page with a nonzero cell count whose cells read_interior_fast accepts. shrink_root reads the root once and returns if root_stays says so. Otherwise it hands that first read result, error and all, to collapse_root. collapse_root is marked noinline, lives in the anonymous namespace and is not on the path. Its round 0 takes the passed read and later rounds reread the root. Everything after that is the old loop unchanged, so the old checks run again on that first image. I could instead have marked the body cold or left the loop alone and only moved the message out. But the loop body is most of the code, and the message is only reached after the loop, so moving the whole remainder out is the cleaner cut.

The edge cases all have to fall through to collapse_root, which reports them as before. A failed read falls through because `image` is false. A page_type error falls through because root_stays answers false, and collapse_root then fails with that type error. A zero-key interior and cells that read_interior_fast rejects fall through the same way, and the reject leaves parse_interior to report the fault as it did. The repeat check on round 0 costs a second page_type and cell-count read, but only on the rare path. The `pages` bound is passed by value and keeps the same `round <= pages` limit. Looping child pointers still end in the same integrity_fail text.

This belongs with the same trimming elsewhere on the DELETE path, such as not_a_leaf, descent_loops, DepthLimit's deep check, and the bound-WHERE fallback. Tests should pin down several cases. A DELETE on a leaf root and one on a keyed interior root leave the root untouched. A delete that empties an interior root still collapses it level by level. A root whose pointers loop still reports "shrink_root: root N collapses without end". A root read or type fault still surfaces the same error.